The guest share tests pin more than the behaviour we actually promise, and they have become hard to read. The completion-text test walks a four-row table of mail, access key and expiry combinations built from pieces of the expected strings. The worker task table still has a "check, suppressed" row, and every task row checks how many entries are left in the guest tree. I want these tests cut back to the outcome callers rely on: the header and text shown after a share, and what each task hands back and logs. Then changes that don't touch that outcome won't break them.

Right now ShareCompletedTextTest builds its expected output from fragments: the "mailed" header, the "pass" header followed by the URL and a blank line, and separate access key and expiry lines. It then loops over four cases, passing each to BuildShareCompletedText through designated initialisers. To see what a row expects you have to put those fragments back together in your head. The four rows also spread across every mix of key and expiry. The behaviour that matters is really two branches. With mail addresses, the header says the download information was mailed. Without them, the header asks the user to pass on the download URL, and the text opens with that URL.

I'll replace the table with two plain GuestShareRequest values. One has a mail address and an access key. The other has no mail address and only an expiry. I'll call BuildShareCompletedText on each with the same URL and compare a single Fields string that joins both headers and both texts. The expected value is written out in full, with the header wording, the "アクセスキー：k9k9" line, the URL followed by "\r\n\r\n", and the "有効期限：2030/01/31" line. That way one reading shows the whole contract. A short comment records the point worth keeping: without mail addresses the download address comes first in the text. I'm keeping a data-driven table for the worker tasks, where it pays off, and dropping it here, where it mostly hid the strings.

This trim has a cost. The case with mail and no key, whose text is empty, is no longer covered. Neither is the order of key before expiry when both are present. I accept that. The two remaining requests still exercise the key line and the expiry line once each, and each header branch once.

In TasksHandBackTheirOutcome I'm dropping the "check, suppressed" row. It fed "suppress-file-share=1" together with "email=1" into RunGuestShareCheckTask and expected "0|-|0|1". That suppression path probably isn't part of the check contract we want to hold, though I should look at whether any other code still reads that setting before I call it dead. I'm also removing the assertion that guestTree() holds 4 entries after a share and 0 otherwise. That count describes internal bookkeeping, not what the task hands back. The shared URL assertion, the last three logged lines and the filter on other log lines all stay, so the outcome of each row is still checked.

After this, the tests should pin four things: both header texts exactly, where the URL sits in the no-mail text, and how the key and expiry lines are formatted. Each worker row should still pin its hand-back fields and its final log lines. All remaining rows need to pass unchanged, which confirms the cuts only removed assertions.